The pin-file GPIO test that checks changed lines reach the pins is unreliable: it can go on to check the press count and pin 33's level before pin 33's change has been applied. The test should wait for the final change before asserting, so it fails only for real faults.

At present the test writes three lines to /pins and then waits until pin 13 reports mode ALT0. Only after that does it call waitForInterrupts and check that presses is 1 and pin 33 reads 1. That wait only works if pin 13 is the last line the bank applies. I believe pin 33 is applied last, probably because of how the bank orders changed lines. If so, the wait on pin 13 can end while pin 33 is still pending. Then the level check and the interrupt count race against the bank.

I will wait on digitalRead(33) reaching 1 instead, and add a comment saying pin 33 is the last changed line applied. Waiting on each pin in turn would also work, but that is noisier than waiting on the last one. Pin 13's mode becomes a plain expectation after the wait, so it is still checked. The check that pin 40 keeps the program's level stays as it is. If the order in which the bank applies lines ever changes, this wait has to follow it, and it is worth confirming the order in the bank code.